Opening a study file treats a symlink loop or a permission problem as "file not found" and gives read errors without a cause. The 16 MiB size check runs only before reading, so a file that grows while it is read is loaded whole. Every failure should name its real cause in Spanish, and the size limit should hold while the file is read.

Today ReadFileBytes folds any error from fs::status into "No se encuentra el archivo", so a loop of links or a folder without permission reads as a missing file. It also checks fs::file_size once against a local 16u << 20 and then slurps the whole stream through istreambuf_iterator, so the limit does not hold for a file that grows or reports no size. Its open and read errors carry no system cause. I will keep the "not found" message for no_such_file_or_directory only and report other status errors through SystemErrorText. I will read with fopen/fread in chunks and check the running total against the limit, so any file stops at the same limit.

I also want a test to pass a small limit, so I am moving the limit into the header as kMaxStudyFileBytes and making it a defaulted `largest` parameter. That needs <cstdint>. Existing callers probably keep the default. I will drop "del disco" from the EIO text, since the cause need not be a disk. The tests should cover a two-link symlink loop, /proc/self/mem failing with EIO, and /proc/self/maps being cut off at 100 bytes but read fully under the default limit.